When the list of GLX framebuffer configs is built and sorted, the sort asks the X server for each config's GLX_FBCONFIG_ID on every comparison. That means repeated round trips during a sort that happens only once, and the id is not available afterwards. The id should be read once per config and kept with its description. Sorting should use that stored value, with the order unchanged.

Right now `formats()` fetches every config with `describe_config`, then runs a `std::stable_sort` whose comparator calls `attribute(dpy, ..., GLX_FBCONFIG_ID)` on both elements each time. A sort makes O(n log n) comparisons, so the same attribute gets queried many times per config. `Format` has no field for the id, so any other code that wants it has to query again. The fix is to add an `id` member to `Format`, set once in `describe_config` next to the other attribute reads, and have the comparator compare `a.id < b.id`. The lambda then no longer needs to capture `dpy`.

I could cache the ids in a separate map keyed by `GLXFBConfig`. But `describe_config` already reads attributes into `Format`, and storing the id there puts it with the rest of the description. It defaults to 0, like the other fields. The sort stays stable, and the ordering by id is the same as before, so a test should check that `formats()` is still in ascending id order and that each stored `id` matches what GLX reports. Other code that looks up configs by id could probably use the new field, but that still needs a look.